Reading Intel HEX files has three gaps. An empty file is accepted as an image of nothing, although a file cut short to nothing is as broken as any other file without its end record. Records that give the same byte two different values are not refused. And once a file is turned into an image, its gaps are filled with 0xFF, so nothing can tell a byte the file gives as 0xFF from a byte it does not give at all. write-flash needs that difference so that it changes only the bytes a file actually gives.

Today `ReadRecords` returns an empty message as soon as the text is empty, so `ParseHexText` of an empty text yields no records and no error box. The existing test `EmptyTextGivesNoRecordsAndNoMessage` pins exactly that. A text that is cut short after some records already fails with the missing-end-record reason, so the empty text is the one truncation that gets through. I want the empty case to return `kMissingEndRecord` as well. That way `ParseHexText`, `HexTextToImage`, `ReadHexFileImage` and `ReadHexFileImageHead` all show "Hex File Read Error.\n\nMissing End Record." and throw `SilentAbort`. The old test becomes one that asserts those four identical messages. The header comment that promised "no records and no error" has to say the opposite now.

The bigger need is knowing which bytes the records gave. The image builder only holds bytes, and a gap reads as 0xFF. Comparing against 0xFF cannot work, because a file may well give 0xFF on purpose. So I keep a bitset beside the image, one bit per byte, in 64-bit words that grow with the image. I considered an interval map of given ranges instead. The bitset is simpler to grow alongside the image, makes an overlap check a word scan, and yields ascending runs directly with `std::countr_zero`. That needs `<bit>`.

With coverage in hand, a repeated byte can be checked cheaply. If a record's range has any covered byte, I compare it byte by byte. The first covered byte whose value differs is reported as "the file gives 0x0101 two values" under "Hex File Read Error.", followed by `SilentAbort`. The same value given twice stays fine: the same record repeated, overlapping records that agree, or 0xFF given over 0xFF. A 0xFF given over 0x55 is a conflict, not a blank, and that is precisely what the old 0xFF-as-gap view would miss. The address in the message should be the file's address, not the image offset. In a relative image based at 0x8000000, a clash at offset 0x10 reads 0x8000010. The same physical address reached through a segment base and then through a linear base must also be caught, as 0x10100. Records of unknown types are kept by the parser but must neither fill the image nor the coverage.

For write-flash I add runs. `HexTextToRuns` reads and checks exactly as `HexTextToImage` does, then returns the covered stretches in ascending order as address plus bytes. Meeting and overlapping records are joined, and gaps separate runs even when the records came out of order. `ReadHexFileRuns` does the same over a file read piece by piece, like `ReadHexFileImage`. Run addresses are image addresses, so data at offset 0x20 of a relative image based at 0x8000000 gives run 20:05.

The edge worth a case of its own is a run crossing word boundaries in the coverage. `Set` has to handle a partial first word, full 64-bit words where the mask must not shift by 64, and a partial last word. `Next` must clamp at `end`. A record of 0x42 bytes at 0x3F covers all three cases. A file with no data must give no runs.

The tests should pin the exact error text for each conflicting layout, and show that sound overlaps produce the expected image with no message. They should also check that text and file paths agree for both images and runs. Beyond this file, the write-flash CLI tests probably need to confirm that HEX gaps are left untouched on the flash, and that data below the target address is refused.